A rewrite of a file in place needs to keep a copy of the old contents somewhere that outlasts a crash, so an interrupted save can be undone. Right now the only per-user folder available is the configuration one, and crash-recovery data does not belong there. Provide a per-user state folder that follows XDG_STATE_HOME.

Today userConfigDir reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME, or to /tmp when HOME is unset or empty, joined with ".config". It then appends "tarvo" and creates the folder. A state folder needs the same steps with XDG_STATE_HOME and ".local/state". Copying the function would let the two drift apart, so I am putting the logic in a helper, userDir, that takes the variable name and the fallback. I keep it in an anonymous namespace so the public interface is only the two named functions. The header gets a declaration for userStateDir.

Edge cases stay as they are for both: a relative XDG value is ignored, an empty HOME means /tmp, and makeDirs has to handle the nested ".local/state". The safe-file tests point XDG_STATE_HOME at a temporary folder that everyone may write. They should confirm that the kept copy lands there and is removed after a failed save.